When this build has no SHA-256 digest for the chat model file, people only learn that downloading is impossible after pressing Download. The chat-model status should say up front whether the model can be downloaded, so the interface can tell people before they try.

In this file `is_sha256_hex` sits inside the anonymous namespace, so only the download code can check whether `options_.source.sha256` is a well-formed 64-character lower-case hex digest. I want the status struct to carry a `downloadable` flag that `to_json` writes last, after "external", and that the `ChatModel` constructor sets from that same check. The constructor is probably in another file, so the helper has to leave the anonymous namespace and be declared in the header. Copying the checker would let two definitions of a valid digest drift apart. Moving it out unchanged keeps one rule.

The body stays as it is. It still rejects upper-case digits, and the download path keeps using it the same way. A test should pin down that a missing digest, one of the wrong length, or one with upper-case letters gives `downloadable` false. It should also check that the JSON key order matches the order documented in the header.